At logout the program only runs its exit steps. When the desktop session asks it to save while the windows that follow a run are open (the name dialog, the top-15 table), that run's records are lost. The program should end at logout the way it ends on a termination signal: records first, then the exit steps, once, with nobody asked anything. Separately, when standard error goes to a pager or tee that has already quit, the exit message must not kill the program before its exit steps finish. The signal handler should also leave errno as it found it.

Today commitDataRequest is connected straight to window.runExitSteps(). That skips the path a signal takes, where endRequested() closes the post-run windows as their close boxes would, saves the run and then runs the exit steps a single time. Routing the session request through endRequested() keeps one way to end the program instead of two, and it keeps the exit steps from running twice. There is also a second gap. Nothing ignores SIGPIPE, so writing to a standard error whose reader has gone raises SIGPIPE, and its default action ends the process before the exit steps are done. Ignoring SIGPIPE at startup turns that into an ordinary failed write, which the code already tolerates. The handler onTerm calls ::write, and that call can change errno under the code it interrupted. I save errno on entry and restore it on exit.

The test driver needs a way to fire the session request once it stops. It should find the application's own QSessionManager and emit the application's commitDataRequest with it. The tests should add a "session ending" row in frmDialog and in FormT, checking exit code 0, the saved records, the launch-log line and that Detail.txt is gone. They should also cover an exit caused by a signal with standard error closed, and that run should still end normally.